The report definition tests are over-specified. Beyond checking what a report prints, they assert presentation details: exact label colours, a title font size in twips, and a "Page 1 of 1" label on the cost comparison report. One test also runs the external pdftotext tool on a generated PDF. A purely cosmetic edit to a report therefore fails the suite, and results depend on whether poppler-utils is installed. The tests should cover what the reports contain and how they page, not their styling or an outside program.

Right now `costComparisonFigures` lays out report 1 and checks the product names, units, average prices and the `Function1` total. That is the substance of the report. The same test also checks that `Label6` reads "Page 1 of 1", that `Label3` has pixel size 435, and that `Label4` and `Label1` have specific `QColor` values. Separately, `pdfOfRealReport` builds DataReport4 and writes a PDF. It then starts pdftotext through `QProcess`, waits up to 60000 ms, and greps the output for titles, the page text and the form-feed count. When the tool cannot be found, it skips.

The problem is coupling. The colour and font checks hold only as long as nobody touches the styling. The PDF test runs only on machines that have poppler-utils, so it can pass silently on one machine and fail or skip on another. It also spends a process launch and a long timeout to confirm things the layout tests already reach through `ReportDocument`: the page count and the item text. I'd rather drop these assertions than update them to new values. Updating them would keep the suite just as brittle the next time someone adjusts a colour.

I am not removing coverage of content. The `textsOf` checks on `txtProductName`, `txtProductUnits`, `txtAvgUnitPrice` and `Function1` stay, and so does the page count of 1. The `longReportPaging` and `purchaseOrder` tests are untouched, including the "12 (continued)" header check and the count of 44 `txtUnitsOrdered` entries. Once `page` is no longer used, the local binding to `doc.pages.front()` goes too. The slot declaration for `pdfOfRealReport` is deleted along with its body. Without it, the `<QProcess>` and `<QStandardPaths>` includes have no users, so they go as well. I still need to check whether `writePdf` or `m_dir` is used elsewhere in this file before touching anything else. Probably they are, so I leave them.

The same cleanup applies in other places. In the sample cost report fixture, the colour calls on the labels have no purpose once nothing asserts them, so I drop them. In the report layout tests, `geometry` loses its shape, font, colour and header-offset checks. It keeps the paper size and the page footer position at `footerTop`. In `sumsAndPageCodes`, the duplicate `Label5` date check goes, while the "Page 1 of 1", `Label1` date and `Label2` time checks stay, so page codes are still covered. The products window test stops asserting the object name, window size, column widths in twips and page offsets. With nothing left using the `Twips` include and using-declaration, those go too.

What the remaining tests should pin down is what a user would notice if it broke: which rows appear, in what order, with what formatted values and totals, and how many pages result. A layout change that moves a label or recolours it should pass. A change that drops a product, misformats a price, or splits a page wrongly should fail. The suite should also behave the same whether or not any external tool is installed.